The loop panel's wording and looks are out of step with each other. The bar count appears twice, once in the stepper and again in a label beside it. The slider is titled "Starting measure" while everything around it says "bars". When the loop is off, its button looks greyed out and disabled, when it is really the thing to press. The panel should read as one consistent control.

Right now buildView puts the stepper for the loop's bar count in row 1, column 1, and amountOfMeasuresToLoopLabel in column 2 next to it. Both show the same number. I'll stop adding the label to the grid and hide it. I'm hiding it rather than deleting it because other code probably still writes to it, and I need to check that before removing it. setupStartingMeasureSlider titles the slider "Starting measure". "First bar" fits the "Bars in the loop" label and the first/last bar numbers that showLoopState computes.

In showLoopState the button only toggles to match sss.realIsLoopOn, so in the off state it gets whatever look the toggle gives it. When the loop is off I'll give it a translucent blue background (0, 122, 255, alpha 190) and white title text, so it reads as an action.

One edge case needs a look. Switching the loop back on has to bring the "on" colours back. Nothing in this method resets them, so I have to check whether toggle() repaints the button or whether the colours it sets now stay behind.

The test that checks the slider title has to expect "First bar". It's worth adding a check that the label no longer shows beside the stepper.